In the invoice editor opened from a car, the popup menu lets me print the advance charges invoice even when the current invoice row has only been typed in and not yet stored. Printing an unsaved row produces a document for a record that does not exist in the database yet. The print entry should be disabled until the row is posted, and enabled once it has been saved.

The invoice editor has a popup menu, popInvoice, with an itmAdvanceChargesInvoice entry. As I understand it, that entry stays enabled regardless of whether the master dataset adsMaster is in insert or edit state. So a user can add a row, choose the advance type, type an amount and print before posting. The fix belongs in the aboutToShow handling of the popup. It should refresh the enabled state from the dataset's state: disabled while a row is being inserted or edited, enabled once the row is stored. I want to tie it to the dataset state instead of checking whether NUM is filled in. A NUM value may be assigned on insert, and the state is what actually says "not stored". I also need the enabled flag to follow a post made through the navigator, not only the moment the menu opens. That probably means also reacting to the dataset's state-change or after-post notification so the item updates without the menu being reopened.

The existing pickup test is a good place to pin this down. After the amount is typed, it should fire aboutToShow on popInvoice and record that the item is disabled. Then it should click the DBNavigator Post button and record that the item is enabled. Both flags get checked after the modal closes. The existing checks on the stored row, the title and the outgoing question stay as they are. The test needs QMenu included to emit aboutToShow.